The personal settings screen looks like a stock desktop form next to the rest of the app. It uses plain checkboxes for the startup and service options, emoji push buttons to save fields, and bold-only headings. It also says "Windows" in labels and messages, even on desktops where the wording is wrong. The screen should use the app's themed look: switches, icon save buttons in the fields, and muted subtitles. Its wording should not name the OS, for example "Start when I log in" and "Run as a system service".

Today the screen header exposes `start_` and `service_` as QCheckBox and the save buttons for name and address as QPushButton. The constructor builds them by hand: a horizontal row holding a QLineEdit and an emoji button, a checkbox with the text "Start with Windows", and subtitles coloured through the PlaceholderText palette role. Other screens are already moving to themed widgets. The ThisPc panel uses icon headings and a QToolButton for copy, and the MyPcs panel uses a QToolButton with a menu action. So I want this screen to use the same pieces: the themed toggle switch, a small icon tool button placed as the trailing control of a labelled field, and a shared entry layout of icon, title over subtitle, and a control at the end.

In the header this means including the toggle switch widget and QToolButton in place of QCheckBox, and retyping both the members and the accessors that tests reach through. Because a switch carries no text of its own, its accessible name has to be set to the visible label, or screen readers and tests lose it. The tests should check that `startSwitch()` and `serviceSwitch()` report "Start when I log in" and "Run as a system service". They should check that matching QLabels exist and that no label on the page contains "Windows". The confirm dialog title becomes "Run as a system service?" and the cancelled-elevation snack bar reads "Cancelled at the authentication prompt.". The existing click, checked and enabled checks should keep passing against the new switch type.